Right-clicking the grid when the node tree is empty currently does nothing: no operation is logged and no menu opens. That dead end leaves users with no way to act on an empty tree from the context menu. Right-clicking an empty tree should behave usefully instead of being silently ignored.

The probe test rightClickOnAnEmptyTreeDoesNothing clears setNodes, loads and shows the frame, and checks that Tree()->NodeCount() is 0. It then clears the log and emits customContextMenuRequested on the grid at QPoint(10, 10). It asserts that the log stays empty and that operationMenu() is not visible. The test pins down the old "do nothing" behaviour for an empty tree. Once the context-menu handling elsewhere stops bailing out when there are no nodes, this test would fail, so it has to go rather than be loosened.

I am dropping it instead of inverting its assertions here. What the menu should offer with no selected node is probably decided by the handler change, and a replacement test belongs next to that. The neighbouring tests that close operationMenu() and check key, tag and index order stay untouched. I still need to check that no other test relies on the empty-tree early return.